The amplifier and tuner bypass flags in the operating point are tested by hand all over the code, some callers with "== 1", others with "!= 0" or "== 0". The tuner flag is also undocumented. Each question should be asked one consistent way, so the meaning cannot drift between callers.

Today `ampBypass` and `TuneBypass` are bare atomics in `OperatingPoint`. Readers compare them inline. The status buffer uses "!= 0" for `ampBypass` and "== 0" for `TuneBypass`, and `StartAutotune` uses "!= 0". `ResetBiasCmd`, `applyAmplifier` and `followBoardBypass` use "== 1" or "== 0". `TuneBypass` has no comment, although its meaning is clear from use: a set flag makes a search get refused, and the status shows 'B'. I will add two small inline predicates next to the struct, one per flag, and a comment on `TuneBypass`. The flags stay plain atomics, because the board decoder still writes `ampBypass` directly. Turning them into a class with setters would touch every writer for little gain.

Settling on "!= 0" changes meaning only if a value other than 0 or 1 is ever stored. The writers I know of store 0 or 1, but the others still need a look. Every reader then has to switch to the predicates. A test should pin down that both predicates are false at 0 and true at 1, and that the status characters at positions 7 and 8 are unchanged.